The walking code for people still handles sprite positions and person fields as general numbers that can be whole or fractional. The game only ever gives these fields whole values, or leaves them empty. Because of this, every place that reads a position or state has to check whether the value is whole, reject values wider than 32 bits, and fall back to real arithmetic. The result is cluttered code with extra branches in hot walking steps.

The walking helpers should read these fields as plain whole numbers, with an empty field counting as 0. Which cell a person is found on, and whether they count as parked, must not change.

Right now `PlaceOf` reads `g.Sprite.X` and `g.Sprite.Y` as `Value`. `WholeCellOnAxis` then has to check `isInt()`, reject anything that does not fit `std::int32_t`, and only then divide by the step to see whether the pixel lies on a cell edge. When it does not, `CellOnAxis` goes through `asReal()`. `StillAt`, `PersonPlace::on` and `ParkedAndAbsent` each repeat similar `isInt()`/`asInt()`/`asReal()` checks. The sprite coordinates and the person fields `State` and `WideFigure` are now stored as `WholeCell`: a 32-bit whole number that can also be Empty, where `get()` yields 0 for Empty. This file has to follow that type.

With the type fixed, most of the guarding goes away. `WholeCellOnAxis` can take an `std::int32_t` directly. It divides by `Step`, multiplies back, and reports a whole cell only when the pixel is an exact multiple. That product can never overflow, because it is at most the original pixel in magnitude. `CellOnAxis` keeps its real division, since a pixel between cell edges still maps to a fractional grid position in `gx`/`gy`, but it now takes the integer and casts it to `double` itself. `PlaceOf` reads both coordinates once through `get()` and stores them straight into `px`/`py`. The comment on `PlaceOf` should note that an Empty pixel stands at 0.

`PersonPlace::on` changes to take `WholeCell` coordinates. For a whole place it compares `cx`/`cy` with `get()`. Otherwise it compares the real `gx`/`gy` against the same integers, and only when the person has a sprite. The old version fell through to the real comparison when a whole place was given non-integer targets. That case cannot happen anymore, so the branch simplifies to testing `whole` alone. `StillAt` becomes a direct comparison of the two `get()` values against `before.px`/`before.py`. An Empty coordinate now reads as 0 instead of failing the check. That matches the rule that Empty stands at 0, and `PlaceOf` would compute the same place for it anyway.

I could make Empty vanish everywhere by using `get()` alone. In `ParkedAndAbsent`, though, that would change behaviour. An Empty `State` or `WideFigure` would read as 0 and count as parked, where before a non-integer value never did. So I keep the `isNumber()` guards there and bind the three fields as `const WholeCell&`. The y check against `kParkedPersonY` could do without its guard, but keeping all three the same reads more clearly.

Other places need the same treatment. The state-row lookup in the block table should take a `WholeCell` and drop its real-number branch. The `Move` helper that shifts a coordinate becomes a plain integer add. I still need to look for any remaining callers of `on` that pass `Value`s, because they will no longer compile and must be moved to `WholeCell` as well.

Tests should pin the following:
- A sprite at pixels that are exact multiples of `kCellWidth` and `kCellHeight` yields a whole place with `cx`/`cy` offset by `kCellOrigin`.
- A pixel between edges yields a non-whole place with the real-divided `gx`/`gy`.
- Negative pixels behave correctly under truncating division. For example, -64 is not a multiple of 3, so its y is not whole.
- An Empty coordinate lands on the origin cell.
- `StillAt` is true only while both pixels are unchanged.
- `ParkedAndAbsent` is true for y at -64 with state and wide figure 0, and false when either of those is Empty.